Today `kdx print` can only write a PDF file with `-o`, and `--paper` accepts only A4 or Letter. `kdx report` has no way to change the form's paper at all. Label and receipt printers need other media: A5, A6, Legal, PWG label names, or plain sizes such as 100x50mm or 4x2in. Users also want to send the job straight to a CUPS printer, either a named one or the default destination, instead of producing a PDF and printing it by hand. The command-line tests should cover the wider paper values, the new error text for a bad paper value, and the report's new "missing output" wording.

At present the parser keeps the paper as an enum with two values, A4 and Letter, checks the value against a two-entry name table, and rejects anything else with "expected A4 or Letter". `RunPrint` then turns that enum into point sizes through `SetPaperSize`. That is why A5 fails, and why no label size can ever get through. `kdx report` takes the form's paper as it is. Its output check knows only `-o` and `--preview`.

I will make the paper a string and check it with `MediaByName`, which already understands the named papers, PWG names and sizes, so the parser does not grow its own list. An empty string has to mean "not given". For `print` the page then defaults to A4, or to the destination's default media when printing to a printer. For `report` it means the form keeps its own paper. That empty default is the reason I am not keeping an enum with more members: an enum can express neither "unset" nor an arbitrary size. The bad-value message now follows the `ParseShard` style, "bad value 'X' for --paper (...)". It lists the accepted forms and states the largest side allowed, taken from `kMaxMediaMillimetres`.

Printing to CUPS brings several more settings. `--printer` takes an optional name, where no name means the default destination. `--media`, `--copies` and `--wait` go with it, and `QualityGiven` records whether `--quality` was given so that an explicit quality beats the destination's resolution. The report options gain the same fields, and the report's error becomes "missing --output FILE.pdf, --printer or --preview PATTERN".

In the tests, case 42 currently uses A5 as its bad value. A5 is valid now, so I switch it to B9 and expect "bad value 'B9' for --paper". The test on defaults should check that `Paper` is an empty string. The printing case should check that the text it was given, "letter" in lower case, is kept exactly as written. That shows the parser stores the user's spelling and leaves interpreting it to `MediaByName`. The report command-line case 1 needs the new message. Parsing of `--printer`, `--copies` and `--wait`, and the `Printers` command, probably deserve their own tests next.